Several dictionary test files each carry their own copy of the little-endian helper and the frame-header construction used to build raw wire frames. The copies can drift from each other and from the codec's real format. The tests should build frame bytes one shared way, so a format change is made in one place.

In this FrameCodec test, a local le32 writes a uint32 as four bytes, least significant first. The local header concatenates the magic, the id and the total, index and length fields each encoded that way. At least two other test files repeat the same le32 body, and one of them hard-codes "EMSG" as the magic. I want one shared frame-byte helper in the testsupport area with a frameHeader(magic, id, total, index, length) function. The helper has to keep the exact byte order: magic, id, total, index, length, all little-endian.

I'm keeping each file's local header wrapper rather than rewriting every call site. That keeps the edit small, and the test bodies stay as they are. The shared helper probably needs registering with whatever builds the test support library, which still needs a look. The existing codec tests already decode these frames, so they pin the encoding. If they pass unchanged after the swap, the shared helper matches the old one.